The contour-point extraction is only checked against contur in a plain Cartesian axis system. When the axes are a map projection, contur draws through the projection, and nothing confirms that the extracted points, once converted to plot coordinates, match what contur actually draws. A mismatch would silently put labels or markers off the drawn isoline. A regression check is wanted that pins this correspondence for a projected map axis system.

The existing test, SameLinesAsContur, compares conpts output with the vectors contur sends to GKS, but only in an ordinary axis system. In a map axis system contur sends each point through the projection before drawing. So the claim to pin down is that contur's plotted line equals conpts's points mapped with pos2pt and shifted by g_ivray.origin_x and origin_y. I build a grid over lon −60..60 and lat −40..40 whose value is lon² + 2·lat². That gives an ellipse-like isoline at level 900 that lies fully inside the map. The test asserts conpts returns exactly one line, sets up a Lambert projection with projct("LAMB") and grafmp, and turns off the axes and frame thickness so that only the contour is drawn.

I compute the expected points inside the same gks_vectors capture, after grafmp, because pos2pt depends on the active projection state. Only then do I call contur. From the captured ops I keep the first op as the starting point, which is probably a move, and every draw after it. The point counts must match exactly, and each coordinate must agree to within 1e-3. If the projected path in contur ever adds segment subdivision or clipping, the count check fails loudly. That is what I want, since the purpose is to catch any drift between the two paths.